The library's public headers sit at bare paths like "graphics/XImageFactory.h", and its symbols live in the global namespace. That collides with consumer code: the tests already have their own "graphics/GraphicsTestSupport.h". Headers should be reached under a "tessarin/" prefix and the library's symbols kept inside a tessarin namespace.

Right now this source includes its own header and its siblings (PaletteImage, PixelBytes, PixelFormatProbe, PixelLayout, util/Log) by bare "graphics/…" and "util/…" paths. Everything it defines, DestroyXImage included, sits at global scope, and only the local helpers are wrapped in an anonymous namespace. A program that links the library and has its own "graphics" directory, or its own XImage helper names, can clash with it. The fix is a project-qualified include root plus a namespace named after the project. That pairing is what the "tessarin/" path already suggests.

Here I switch each include to the "tessarin/" path and wrap the whole file in namespace tessarin. The anonymous namespace moves inside it, and the closing brace goes after DestroyXImage. The X11 and standard headers stay outside. The headers need the same wrap, or the definitions stop matching their declarations. Test and gallery code probably needs "using namespace tessarin" to keep calling unqualified names. The existing tests should simply build and pass. Ideally a check shows that DestroyXImage resolves as tessarin::DestroyXImage.